Several senders each contain their own copy of the same SMTP routine. The RSS item mailer, the warning-mail sender and the support-report sender all connect with optional authentication, send, catch SMTP exceptions, log the failure and disconnect. The copies drift apart in log prefixes, log targets and how authentication is chosen. The connection is also set up in two steps, with the context attached after construction. I want one shared send path so every sender connects, authenticates, reports and disconnects the same way. Fixes should then land once instead of three times.

Right now `SendItemMails` builds a `CSMTPConnection` and then calls `SetContext(m_Context)` on it. For every feed item it repeats the server-to-login mapping: it tests `m_UseAuthentication`, and only when that is set does it pass `m_AuthMethod`, `m_User` and `m_Pass`, together with `m_Port` and `m_UseSSL`. It connects, logs "RSS Sender : Failed to connect…" on failure, and calls `SendMessage` inside a catch for `CSMTPException`. A failed send is logged with the last command response. It disconnects after each message and stops at the first failure. The warning and support-report senders hold near-identical versions of the same sequence.

I plan to move that sequence into a shared helper in a new ComposedMail header. The caller supplies a prepared connection, a login, the message, a log target and a log prefix, and gets back a result it can compare against Sent. The login is built once from the server entry via a helper that takes the host explicitly. That matters because the warning sender strips a ":port" suffix from the host, and the support report overrides the host and clears the credentials when it goes through an exchanger. I'll compute the login outside the item loop, since it does not change per item. The connection constructor should take the context directly so a connection can never exist without one, and every construction site needs the same update. The helper needs to reach the context for logging, which is a second reason for the constructor change.

Behaviour to keep: the loop still returns false on the first item that fails, and still returns true when every item is sent. For tests, I want to pin down that the helper sends no credentials when authentication is off, that a thrown SMTP exception comes back as a failure result, and that the connection is disconnected on both success and failure. I also want to confirm the given prefix and log target show up in the failure log text.